The installer window repaints and presents a frame on every loop turn, even when nothing on screen has changed. That wastes CPU and GPU while it idles or waits on the build. It should present a frame only when its picture actually changes, and still repaint fully whenever the window loses its contents.

Today the loop draws the whole canvas and calls SDL_RenderPresent every turn. It waits on events for up to 50 ms while a check or build runs and 250 ms otherwise. A `busy` flag covers the case where output is flowing. So an idle READY screen keeps redrawing for nothing. My plan is to snapshot everything draw() can show into one plain struct and skip the frame when it compares equal to the last one drawn. The struct holds the state, focus, NB, needs_disc and blocked. For WORKING it also holds step, steps, label, last line, the clock's second, and the fill width or sweep segment. For FAILED and CRASHED it holds the message. I zero the struct first so memcmp is sound. Comparing pixel widths instead of progress avoids repainting for sub-pixel changes. To do that, the sweep maths moves out of working() into a shared sweep() helper, so draw and the check agree.

Some events lose the picture, so a REPAINT global forces a frame. Those are expose, shown, restored, maximized, size-changed, display-changed and the render resets. The header must export REPAINT, frame_needed, frame_drawn and sweep. Tests should pin down which changes need a frame and which don't, and which window events repaint. They should also check that an unchanging screen presents only its first frame.